Describing a certificate decodes its DER more than once. The QC-statement OIDs are looked up through a helper that takes the Windows certificate context and runs d2i_X509 again, even though the caller already holds a parsed X509. The certificate helpers should also stop depending on the old reqtypes CSP manager header and use the request model's TCryptoapi instead.

Right now GetExtensionItemOids takes a win::CERT_CONTEXT, decodes pbCertEncoded into an X509Ptr, and then finds the extension by OID and reads its items. The new describe path in the store code already parses the context once and works on an X509 for the subject, SAN, EKU and other fields. Calling GetExtensionItemOids there for kQcStatementsOid would parse the same bytes a second time. I'll split the function. The body becomes certtext::ExtensionItemOids, which takes a const X509* and is declared in the certtext header. GetExtensionItemOids keeps its signature and becomes a thin wrapper: decode, then return false on a null cert, otherwise delegate. Callers that only have a context keep working.

For edge cases, a null cert is still rejected in the wrapper. The inner function checks the OBJ_txt2obj result and returns false when the extension index is negative, so that behaviour should stay the same. The TCSPManager include becomes TCryptoapi along with the rest of the rename. A test should confirm that both entry points produce the same OIDs for a fixture with QC statements, and return false when the extension is absent.